Building a new main WAD copies every lump through the stdio stream, one lump at a time: a seek and then a buffered copy. For large WADs this is slow and does needless work. Lumps that sit next to each other in a source file should be copied together, file to file, using the kernel's copy where the file systems allow it. A read failure must still be reported apart from a write failure, and the output must come out exactly the same.

Today BuildNewMainWad seeks each lump with BasicWadSeek and pulls it through CopyBytes, so every byte passes through the stdio buffers. Consecutive lumps from one file are usually adjacent, so I can merge them into runs and hand each run to a new platform helper that copies by offset. On Linux, copy_file_range does the copy inside the kernel. It only works within one file system (and some others), and it can fail partway through. When it refuses, I fall back to pread/pwrite through a 64K buffer. I also remember the refused device pair in statics so that later calls skip a syscall that is sure to fail. A zero return means the source ended early, which is a read fault (-1). The buffered path tells a read fault (-1) from a write fault (-2), which the caller needs to pick its error message. EINTR is retried on every call. I cap each kernel request at 1<<30 bytes.

The helper works below the FILE layer, so I must fflush the output before the loop and fseeko to total afterwards, before the directory is written. The header comment says to flush the destination first and seek both afterwards. Whether the source stream's position matters to later readers probably still needs a check. Negative lump sizes become a read error before a run grows.

The test should cover both paths: one source in the same directory, and one in /dev/shm, which is probably a different file system and so forces the buffer. It should check that copies to non-zero offsets land in place, and that a source shorter than the range returns -1.